When the D-Bus session bus accepts a connection but never answers, tarsion hangs at start-up with no way out. Today the program connects and registers on the bus, and claims its automation name, with blocking libdbus calls. A bus that stalls freezes both the headless and the windowed start, and Ctrl-C or a termination signal does nothing until libdbus gives up on its own. Start-up should give up on a bus that does not answer within a bounded time and report why. It should stop waiting at once when a termination signal arrives. The probe should also print the reason it failed instead of just returning false.

Right now CBusConnection::OpenSession calls dbus_bus_get_private, which opens the connection and sends Hello through dbus_bus_register. ClaimName calls dbus_bus_request_name, and the destructor calls dbus_bus_release_name. All of these block inside libdbus. The Qt event loop never runs while they wait, so the CTerminationSignals object cannot deliver anything. A bus that accepts the socket but never replies holds start-up for as long as libdbus's default timeout, and a signal can't end the wait.

My fix is to stop using the bus helper calls and make each call to the bus daemon myself. The connection opens with dbus_connection_open_private. That only connects the socket, so I need the session bus address the way libdbus would look it up: DBUS_SESSION_BUS_ADDRESS if it is set and not empty, otherwise $XDG_RUNTIME_DIR/bus if that file exists, otherwise "autolaunch:". Once the CBusConnection exists, its watches are on the Qt loop. I send Hello with dbus_connection_send_with_reply and wait for the reply in a local QEventLoop, using ExcludeUserInputEvents so clicks don't re-enter half-started code. A 10 ms QTimer checks dbus_pending_call_get_completed and a stop callback. I considered a blocking call with a short timeout instead, but that still leaves signals unhandled while it waits. Only a loop that keeps serving events lets the termination notifier run.

A single private helper, CallBus, does the send and the wait for Hello and for RequestName. Its timeout is kBusCallTimeoutMs, 5000 ms, passed to send_with_reply, so libdbus completes the pending call with a NoReply error when time runs out. I map that error to "did not answer within 5 s". Any other error reply goes through TakeError. If the stop check fires first, I cancel the pending call and report that a termination signal ended the wait. After Hello returns, I read the unique name from the reply and set it with dbus_bus_set_unique_name. Without that step, later libdbus code would treat the connection as unregistered. ClaimName builds RequestName with DBUS_NAME_FLAG_DO_NOT_QUEUE and reads the uint32 result. It keeps the "already owned by another program" message. If no answer came, it keeps the error CallBus already set.

There are a few edge cases. If the peer closes the connection, send_with_reply can return a null pending call, so I treat that as closed. OpenSession must not overwrite an error CallBus already set, and must fall back to its own message only when the Hello call could not be built or the reply has no usable name. In the destructor, waiting for ReleaseName would recreate the hang at shutdown. So I send it marked no-reply, flush, and move on. The name still frees before the connection closes.

The stop check has to come from outside this class. A static SetStopCheck holding a std::function is the simplest way. Both RunHeadless and RunWindowed already create CTerminationSignals before anything touches the bus, so each can register a lambda that returns termination.Requested(). The session-bus probe, ConnectSessionBus, should now print the error to stderr so a stalled bus shows up as a clear message.

Tests should check several things. A bus that accepts the socket and never answers makes OpenSession return null with the timeout message after about 5 s. Setting the stop check to true ends the wait early with the signal message. A name already held elsewhere still gives the "already owned" error. Name release on destruction still lets a second instance claim the name right away.